In batch mode the processor can print a regular telegram or, with "BUFR", the sounding's BUFR report. It cannot print the stability index table or a dump of every level of the sounding. Operators and scripts need "--batch BASE INDICES" and "--batch BASE CSV" to print these to stdout, with no window opened.

Today main parses the command line into a request. When request->kind equals zuf::kBufrKind, it hands off to runBufrBatch with std::cout and std::cerr. Any other kind goes to the standard telegram kinds plus the plain creators, so "INDICES" and "CSV" are not handled as kinds of their own. Neither is a telegram: one is a table of stability indices and the other is every level of the sounding. Registering them as telegram creators would bend the telegram machinery to output it was not built for. BUFR already sets the pattern, which is an early branch to a dedicated batch runner, so I follow it.

I will add one branch that sends both kinds to a thermodynamic runner with the same signature, runThermoBatch(request, out, err), declared in app/thermo_batch.h, and update the header comment. That header, the kIndicesKind and kCsvKind constants, and the runner itself still need writing. I also need to check that the command-line parser accepts these kind names and what it does with --archive for them. Tests should check that each kind produces its output on stdout and a sensible exit code. They should also check that a bad base goes to stderr, and that BUFR and the plain telegram kinds still behave as before.